When the project is built without libsndfile support, the compiler warns that `toSample` is defined but never used. This breaks builds that treat warnings as errors. The sndfile-less configuration should compile cleanly, with no change to behaviour in either configuration.

Right now `toSample` sits in the anonymous namespace at file scope, next to `le16` and `rawSamples`. It scales a double by 32768, clamps the result to the int16 range and rounds to the nearest integer, with ties away from zero. Its callers are probably all in the libsndfile decoding path, which is guarded by `BRIMVOX_HAVE_SNDFILE`. When that macro is undefined, the function is an unused static-linkage function, and GCC and Clang report it under -Wunused-function.

I will move the function unchanged into the `#ifdef BRIMVOX_HAVE_SNDFILE` block, just ahead of the `MemoryFile` memory-callback code. I prefer this to marking it `[[maybe_unused]]` or adding a separate guard, because it puts the helper with its only users and keeps things tidy. Before moving it, I still need to confirm that nothing outside the sndfile block calls it, such as the raw-sample path. I will test by building both with and without the macro, with warnings as errors, and check that decoding output is unchanged.